Programs that open MIDI ports can only ask for no notification today. Any program that passes an event handle or a callback function when it opens a port gets no port notifications: no open, close or data messages, and no word when an output buffer is done. Those programs should get these notifications, on Windows and on native builds alike, so MIDI input and long output work.

Right now the WinMM binding header defines only CALLBACK_NULL among the open flags, so the MIDI layer has no names for the other callback kinds or for the messages a callback receives. I need the type mask and the event and function kinds. I also need the MIM_* and MOM_* message codes and a MidiCallback function-pointer type. Its signature is handle, message, instance, param1, param2, and it uses the WinAPI convention. A caller can then mask the open flags and either signal an event or call the function. For MOM_DONE and MIM_LONGDATA, param1 carries the header, and the dispatch code must pass it through unchanged.

For CALLBACK_EVENT I plan to hand the driver the existing input event rather than the caller's handle. That way a driver's signal wakes our waits. InputEvent is currently declared only under _WIN32, so I will make it available everywhere. The native build returns its own Signal object, and the binding that receives that pointer raises the signal itself. Tests should pin down that mask extraction keeps the event and function kinds apart. They should also check that a function callback gets the open, data and done messages in order with the right header, and that an event port wakes WaitInputSignal.